Every figure a shift keeps per payment bucket (cash, card, PIX) is written out as three separate fields, and each is computed by hand in several places. Adding a bucket, or changing how one is handled, means touching every one of those places. The per-bucket shift figures should be handled uniformly instead, so that the payment-kind table, the shift totals and the closing screens all agree on one list of buckets.

Today the BaldeTurno enum lives in the payment-kinds header, next to TipoPagamento, and only that header defines it. The shift-cash code keeps SomasTurno as a struct with dinheiro, cartao and pix fields. FigurasCaixa repeats the same three as dinheiro/cartao/pix and contadoDinheiro/contadoCartao/contadoPix, and TotaisCaixa as difDinheiro/difCartao/difPix. calculaTotaisCaixa adds each of them by hand. I want SomasTurno to become an array indexed by the enum, sized by a count entry (Quantos), with a helper that lists the buckets to loop over. The cash header then needs the enum, and pulling in the whole payment-kinds table just for that is wrong. So I move the enum into its own small header under cash/ and include that here. The payment table still uses the enum through baldeTurno(), so nothing breaks for its callers.

Edge cases: Nenhum has to stay a real enum value, because somar ignores it and baldeTurno returns it for online payments. Quantos must come last so the array size is right, and the list of buckets must leave out Nenhum and Quantos. A test should check that the cash difference is measured against dinheiroEsperado while card and PIX are measured against their takings, and that resultado is the sum of the per-bucket differences. Callers that read .dinheiro/.cartao/.pix still need updating.